The modem dialler window currently hooks itself into the dialler's change and end notifications, and it unhooks in its own destructor. The dialler belongs to the main window's link and outlives the form. The wiring should belong to whoever owns the dialler and opens the window. That keeps the lifetime rule in one place, and no window can leave the dialler pointing at a dead object.

Today TModem's constructor sets dialer_.Changed and dialer_.Ended to lambdas capturing this. Its destructor resets both to nullptr, because the dialler lives on after the window closes and must not call back into it. It works, but the window is reaching into an object it does not own, and the clearing depends on the window's destructor running. MainCommLink::MmModemSetClick already constructs the form and runs ExecModal on it. So I move the hookup there: set both callbacks to lambdas capturing the form just before ExecModal. A small local guard struct clears them in its destructor, so they are reset on any exit from that scope. Because the guard is declared after the form, it is destroyed first, and the callbacks are gone before the form is.

For the owner to forward the end notification, Ended has to become public next to ShowState. I update the header comment to say the owner reports changes while the window is open. The TModem destructor becomes defaulted. A test should check two things. First, Changed and Ended are null after MmModemSetClick returns. Second, a dialler event raised after a Cancel-initiated hang-up, when the window has closed, does not touch the form. I should also check that no other place constructs TModem and still expects the self-wiring.